The server's error and warning messages for failed poll and accept calls fetch their error text in a way that is not thread-safe. Connections are handled on other threads, so that text can be garbled. These messages should be built thread-safely and still read the same.

Right now `serve_forever` and `acceptOne` build their log lines with `std::strerror`. That can return a pointer into a shared static buffer, and another thread calling it at the same moment can overwrite the buffer. The server works alongside connection threads, and elsewhere the project is moving off similar calls such as `getpwuid`, so these two calls should go too. I'll use `std::generic_category().message(err)`, which returns an owned `std::string` holding the same descriptive text. It also makes the `std::string(...)` wrapper unnecessary, because a literal plus a `std::string` concatenates directly. I'm not using `strerror_r`: its GNU and XSI variants have different signatures and return types, and handling both would add clutter for no gain.

In `acceptOne`, errno is already saved in `err` before anything else can change it. In `serve_forever`, errno is read as the argument before the logger runs, so it is still current. I need `<system_error>` included. Whether `<cstring>` is still used elsewhere in this file needs a look. A test could make poll or accept fail and check that the logged message contains the category's message for that errno.